The normalizer now has overloads of `normalize` that count every change as they go, on both the UTF-8 route and the code-point route. The fuzzer still drives only the plain calls, so nothing random ever exercises the counting path. That path is a separate portable loop, and on the UTF-8 route it sits between each kernel's transcoders. The fuzzer should check that counting leaves the output exactly as the reference says, on every kernel. It should also check that both routes report the same counts, and that the total code points counted equals the input length.

Today, for each named kernel, the fuzzer normalizes the text through the UTF-8 route and the code-point route and compares each result with the reference. If a piece length was drawn, it then replays the text in pieces with one run state carried between them. The counting overloads are never called here. According to their declaration, they run the portable loop whichever kernel is named; on the UTF-8 route the kernel only picks the transcoder for decoding and encoding blocks. That makes them a distinct code path: a bug in bookkeeping, or in how the loop meets a given transcoder, would not show up in the existing checks.

I'll add one helper and call it inside the per-kernel loop, after the existing comparisons. It normalizes the text once through the counting UTF-8 overload with that kernel and checks the output against `expected`. It then normalizes the code points through the counting code-point overload. That overload takes no kernel, so it gives the same result every time round, but it serves as the baseline for comparison. Each route gets its own fresh `RunState`. The code points come from the decoded text, so a reported surrogate is itself a mismatch.

Comparing the two sets of counts needs a canonical form. Rather than depend on the type providing equality, I'll render the counts to text by walking `for_each_folded`, `for_each_expanded` and `for_each_cut` in order. That also gives readable strings to pass to `mismatch`. For expansions I'll record only the length of the target. That is weaker, but the target follows from the source code point and the tables, and a separate unit test checks the counts in detail against an independent count. Finally, `code_points()` must equal the input size. I'm not adding counted piece-wise runs in this step; that would be a further extension.

What the fuzzer should pin down is this. Counting never changes the output on any kernel's transcoder. The UTF-8 and code-point routes agree on every folded, expanded and cut entry, including the cut runs. And the code-point total matches the input length exactly. The header for the counts has to be included.